Jobs can only apply a LUT one way: there is no way to choose how it is interpolated or how strongly it is applied. I want job files to carry an interpolation mode and a strength, with defaults. Bad values on the command line should fail with usage errors, and the canonical job JSON output should include both settings.

Right now a job records only its version, output settings and lutSize, and `job --json full.json` prints exactly those. There is no knob for interpolation or strength, so every caller gets one fixed behaviour. I plan to add both to the job model and serialize them after lutSize, with "trilinear" and 1.0 as defaults. That way an existing file like full.json, which never mentions them, comes out with explicit values, and the JSON output stays a complete description of the job. I'd rather show defaults than leave the keys out, because leaving them out would make two different jobs look the same.

These settings also need command-line overrides. They should go through the same argument validation that already turns down a bad --preset or --jobs with exit code 2. So `plan ... --strength 1.5` has to fail and name --strength. I read that as strength being capped at 1.0, though I still need to settle the exact range. `batch ... --interpolation cubic` has to fail and name the bad value "cubic", the same way an unknown preset gets named. The human-readable output for min.json stays as it is. The tests should pin down those two usage errors and the full JSON string with the defaults in it.